The refused-upgrade backoff test for device sockets is timing-fragile. Before reconnecting, the service now makes preparation requests, which add to the measured gap. The test should check that the first retry waits the one-second backoff step, without failing because of that extra request time.

Right now `RefusedUpgradesBackOffOneTwoFourSeconds` infers the backoff only from timestamps. It measures the time from the drop line to the next "[DEVICE_WS] connecting deviceId=" line and requires at least 1000 ms and under 1900 ms. The connecting line only appears after the reconnect preparation's requests finish, so that gap is the backoff delay plus request latency. The 1900 ms upper bound therefore tests the wrong thing and can fail even when the one-second step is correct.

Instead of only tuning the bound, I want the service to log the delay it picks when it schedules the reconnect. The test can then assert directly that exactly one "reconnect scheduled" line with delay=1s appears for kDeviceA. I keep the lower bound of 1000 ms, since the retry must never come early, and raise the upper bound to 3000 ms as a loose check on total time. The service-side code still needs a look to make sure it prints that line, formats the delay in whole seconds, and logs it once per scheduled retry.